When saving ends without every file saved whole, the message points to "the Log Report" but doesn't say where to find it. It opens only from the main window, which is hidden behind this view. The message should say it is in the main window's Tools menu and that Home leads back there. When saving was stopped, it should also say the report covers only the files the saving reached.

Today QFileView::OnSavingJobEnded builds a summary: a heading, then counts of files saved whole, saved in part, and not made. It always ends with the same paragraph: "The files that were not saved whole are still checked. The Log Report lists them." That closing sentence assumes the user knows where the report is. It opens only from the main window, which sits behind this one, so the message should name the Tools menu of the main window and say Home returns there. When `how` is SavingEnd::Stopped, the process ended early, so "lists them" overstates what the log holds. That case should say the report lists those the saving reached.

I'll pick the closing text by `how` and keep Failed and the other outcomes on the "lists them" wording. This is one conditional rather than a separate message per outcome.

The saveOutcomes test needs a per-row expected closing paragraph instead of one fixed string. It should also check that the log contains a line for a file not saved whole, so the message's claim that the report lists it is pinned down.